Tests cannot bring up the low-level DSP layer without also starting the real-time thread, so they cannot drive update cycles themselves. Bringing the layer up a second time on a new simulation root also goes wrong: buffers are allocated again, the old window and control port stay open, and state carries over from the previous run. I want a way to set everything up except the thread, one that can be repeated cleanly. After each setup the first cycles should upload and report the whole state. The init entry point must keep working exactly as it does today.

Today dsp_lowlevel_init does everything in one pass. It sets dsp_ms_per_metre, builds the GEQ table and maps the FPGA window through window_init. It then callocs linkgroup_buf and my_device, runs init_my_device, opens /dev/spi0 into spi_fd and writes the patch message. It writes the digital mode word, callocs rt_info and its command and levels streams, and finally calls start_rt_thread. The int argument is unused. A test that wants to step cycles by hand has nothing to call short of starting the thread, and calling init again simply allocates fresh buffers over the old pointers.

I will split the work. A new dsp_lowlevel_prepare does everything except starting the thread. dsp_lowlevel_init becomes prepare followed by start_rt_thread, so callers of init see the same behaviour. I could have given meaning to init's unused argument, but a separately named entry point makes the test path obvious at the call site and leaves the existing signature alone. I also prefer making prepare repeatable over adding a matching teardown function. Tests only need to re-run setup on a new root, and repeatable setup cannot be forgotten half-way.

Making prepare repeatable touches each resource. window_init keeps the descriptor open after a successful mmap, and on a second call it would map again and lose the old mapping. I will have it remember whether the current window is mapped or is the ordinary-memory fallback. It then munmaps or frees the old one before opening the new root's fpgabus, and it closes the descriptor right after mapping, since the mapping stays valid without it. spi_fd is closed before being reopened. linkgroup_buf, my_device, rt_info and the two streams are allocated only when they are still null. my_device is memset to zero when it is reused, so init_my_device starts from a clean record. The streams get an empty first byte and zero sizes so no leftover commands or levels from the previous run are read. linkgroup_buf is reused as it is. If a test depends on its contents between runs, that still needs a look.

Re-running prepare while the real-time thread runs would pull the window and buffers out from under it. The contract is that prepare is for tests that drive the cycles themselves. The header comment should say it may run again on a new simulation root, and init is not meant to be called twice.

Since a fresh device carries a full state, I call report_mark_all after init_my_device so the first cycles upload and report everything, not just what changes later. Alongside this, the report source functions should read curves from my_device->bus and ->out, and applied delays through dsp_bus_delay_applied and dsp_out_delay_applied, once my_device exists. Without the DSP layer they keep the flat curve and the record's own delay. With everything marked at start, device_settings must no longer treat a bare mark as a request to report an unchanged value. Only a mark whose second value is the new REPORT_VALUE_QUERY should do that, otherwise mark-all would echo every setting.

A test should call prepare on one simulation root, step a cycle, and check that the whole state is reported and the curves match my_device. It should then call prepare again on a second root and check that my_device is zeroed and re-initialised, that the command and levels streams are empty, and that the window now points at the new root. It should also check that repeated runs do not pile up open descriptors. Finally, a plain settings mark must report nothing, while a query mark reports the current value.